The property-body parser dispatches each property keyword through a long hand-written list of handler functions that must line up, entry by entry, with the keyword kinds. Several handlers then find their data by matching the keyword against hard-coded kind numbers in separate tables. Adding, removing or reordering a keyword means editing several places in step, and a slip in the order picks the wrong handler without any error. The keyword list should be the one place that says which handler and which data each property keyword uses, and the output for every keyword should stay the same.

Today kPropertyHandlers is a flat array of PropertyHandler pointers, each taking a TokenRecord*, written out by hand in the order of the keyword kinds from kKwFirstProperty to kKwLastProperty. ConvertPropertyList gets the handler through HandlerOf(gToken) and calls it with &gToken. The shared handlers, such as ParseNumberProperty, ParseSizePair, ParsePresenceFlag and ParseTypeListProperty, take that token and search their own tables (kNumberTable, kSizePairTable, kPresenceTable, kTypeListRows), each row of which starts with a literal kind number like 62, 79 or 89.

So the same fact, which keyword means what, is written three times: in the keyword definitions, in the positions of the handler array, and in the numeric first field of each table row. The static_assert catches only a wrong length. Two swapped entries, or a kind number that goes stale after keywords are renumbered, compile cleanly and quietly emit the wrong property or fall through a failed lookup.

I want the keyword definition file to carry, for each property keyword, both its handler and the row it works on, and to build the handler array from that file with a PROPERTY_KEYWORD macro. Each entry becomes a captureless lambda that calls handler(row). The handler type changes to take no arguments, and ConvertPropertyList calls handler() with no token. Captureless lambdas convert to plain function pointers, so the array and HandlerOf need no further change. I could keep the token parameter and go on looking rows up by kind, but then the kind numbers would stay, and they are the drift I am trying to remove. Binding the row at the point where the keyword is defined removes that lookup altogether.

The tables have to become separately named rows, such as kVersionRow and kPlugInMaxSizeRow, each without its keyword field. They also need to be visible from the translation unit that includes the keyword definition file. So the headers forward-declare the row structs and declare the rows extern, and the type-list source drops its anonymous namespace. I will have to check that each source file defining these const rows includes its own header, since a namespace-scope const object otherwise has internal linkage and will not link. The handler signatures change to take a const row reference. Handlers that need no row, such as ParseRequiredHost, ParseRetiredCode, ParseFmtFileType, ParseFormatMaxSize and ParseFormatMaxChannels, lose the parameter entirely. For those the macro's row argument is probably left empty, which expands to handler(). I still need to look at every other handler named in the old array, including the string, suite, flag-set and effect-host handlers, and bring their signatures into line.

The other behaviour of the loop stays as it is. The Code68K and CodePowerPC keywords still decrement count before dispatch, a missing handler still raises "Unexpected token", and the static_assert on the array size against kKwLastProperty - kKwFirstProperty + 1 remains as a check on the generated array. I should also check whether any handler actually read other fields of the token it was passed. If one did, it now has to read gToken directly.

For tests, I want every property keyword fed through ParseVtagBody to produce exactly the same output text as before, with particular attention to the keywords that share a handler. Those include the numeric, size-pair, presence-flag and type-list properties, since those are where a wrong row would show up. A body that mixes many property kinds in one list would also catch ordering mistakes in the generated array.